The manifest code and the files around it (backup, restore, the archive CLI tests) no longer match the project's formatter. There are over-long lines, hand-aligned initializer lists, an include out of order and a stray blank line. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour or in the JSON that gets written.

The manifest code holds several lines that the formatter would lay out differently. One is the bank object appended inside ManifestJson. Another is the top-level object, whose "result" key is padded with spaces to line up with the row above. A third is the single-line loop in LoadManifest that fills changedBanks, which is probably over the column limit, while the loop for unreadBanks next to it fits. The fix is to apply the formatter's layout. For the braced lists that means one key per line once the list no longer fits, and it means breaking the long for-statement before its body. I am not making a narrower edit by hand and keeping the manual alignment, because the formatter would only undo it again.

The other files need the same pass. CUnitBackup has a cstdlib/cstdio include pair out of order, a long SkipRest if statement and an outcome.status ternary that needs realigning. CUnitRestore has step initializers that should go one field per line. The CLI archive test has a stray double blank line and a verify table with mixed packing.

Nothing semantic moves. The key names, values and order stay exactly as they are, and QJsonDocument sorts keys anyway, so the written manifest bytes are unchanged. No new test is needed: the existing manifest round-trip and verify tests should keep passing, and the formatter's check mode should report nothing for these files.